The test sources, along with some application and test files next to them, do not match the project's automatic formatter style. Some tables and literal lists are aligned by hand with extra spaces, trailing comments sit in ragged columns, adjacent string literals share one line, and struct and function braces are placed inconsistently. Running the formatter therefore rewrites these files, and any real edit to them is buried in layout noise. The files should be brought into the formatter's layout so that a format check reports nothing. Test behaviour and every tested value must stay exactly the same.

This file holds the dialog and name tests. Several spots do not match what the formatter produces. The expected call list in SetDoesInputsFirstAndEachLeadersCopiesBeforeItsWord is padded with extra spaces into hand-made columns. The trailing comments after Click(2, 1) and after host.Names[3] do not line up with the comment on the next line. In the NameBytes test, adjacent string literals such as "\xDC" "berl\xE4" "ng" and "A\x01\x1b" "B" sit on one line. The formatter wants a break between consecutive string literals, so it spreads each of those QByteArray calls over several lines. The same drift shows up elsewhere in the project: struct braces on the same line, one-line function bodies, constructor initializer lists packed onto one line, and hand-wrapped case tables.

I want the formatter's output as it stands, not a second round of hand alignment. Hand-aligned columns are what caused the drift in the first place: any later edit to the LinkDialog expected list would break the padding again. Aligning the comments and removing the padding the way the tool does keeps future changes to this file free of layout noise.

The string literals need care. They are split on purpose. A hex escape keeps consuming hex digits, so "\xDC" must end before the 'b' of "berl". Likewise "\x1b" must end before 'B'. That rules out merging the pieces into one literal to avoid the awkward line breaks, because merging would change the bytes. Rewriting them with extra escapes would hurt readability for no gain. The right move is to keep every token and let only the whitespace change. The explicit lengths, 8 for the Überlänge case and 4 for the control-byte case, stay the same. So do the expected strings and all other values.

Because only layout changes, there is no behaviour to pin down with a new test. What matters is that the existing expectations still hold. The LinkDialog expected list must keep its twelve entries in the same order, and the NameBytes byte arrays must compare equal as before. The formatter should also leave these files untouched when it runs again. The other files reformatted alongside this one need the same check: token-for-token identical, only line breaks and spacing different.